Placing a light with a left click on a large picture feels slow. Each click goes over the whole light buffer more than once: once to save the undo copy, once to add the new light, and once more to redraw the picture. I'd like a click to do this work in fewer passes.

Nothing visible may change. The light buffer, the displayed picture and the canvas must come out bit for bit the same. Undo must restore exactly what it does today, and the Undo menu must be enabled at the same points. Bad intensity or fog text must still be reported as it is now.

Today p_MouseDown calls AddPoint, then CreateUndo, then Render(true). CreateUndo probably copies the whole light buffer into doc_.UndoBuffer and enables mnuUndo, which is one full pass. Render then reads the auto-exposure setting and parses txtIntensity and txtFog. It calls RenderLightBuffer, whose undo-buffer argument Render currently passes as nullptr, which is a second pass. Finally it calls RedrawGMPic1 with either the returned maximum or 255, and that looks like a third walk over the picture.

RenderLightBuffer already accepts an undo buffer pointer, so the copy can probably be taken as it visits each value. I'll add RenderTakingUndo(bJustAddLastPoint, takeUndo) and keep Render as a thin call with takeUndo false, so other callers are untouched. I prefer this to keeping CreateUndo as a separate pass because the copy and the render touch the same memory.

The redraw can be folded in too, but only without auto exposure. In that case the reference value of 255 is known before the pass starts, so each row can be written to GMPic1 as soon as it is finished. A new trailing flag on RenderLightBuffer switches this on, and afterwards only PrintToPictureBox is needed. With auto exposure the maximum is only known at the end, so RedrawGMPic1(MaxValue) stays as it is. RenderLightBuffer's declaration and body need that extra parameter, and I need to check it writes rows exactly as RedrawGMPic1 would.

Failure order matters. Today the undo copy is taken before anything can fail. If reading the setting or parsing the text throws, I still call CreateUndo before rethrowing, so the undo state matches the old code. On success I only enable mnuUndo, because the copy arrives during the pass. One point still needs a look: whether CreateUndo had any busy or progress side effects that a test watching busy events would notice.

Tests should compare the light buffer, GMPic1 and the canvas bit for bit against the reference renderer. They should cover auto exposure on and off, clicks through the mouse and straight from the MouseDown signal with fractional coordinates, and a right click. They should also check that undo restores the earlier buffer and greys itself, and that a bad intensity or fog entry still leaves a usable undo copy.